The simulated chip can only aim its one-shot faults at the N-th command of a single named kind, so I cannot cut power at an arbitrary point in a session, for example as the N-th command of any kind arrives. I want a way to count every command, with a log of each one so I can choose N, and the usage text should tell users about it.

Today the one-shot faults (drop, corrupt, vanish, half reply, babble) strike at the N-th command whose name matches faultCommand, which defaults to "C". To hit a particular point in a mixed session I would have to know which kind of command lands there and count only those. The config comment now describes "*" as a wildcard: it counts every command and logs each one as "command N NAME". A run with that log shows which N to pick, and with vanishAt it acts as a power cut as the N-th command arrives. I prefer this to a separate global counter option because it reuses the fault counters that already exist.

This file needs the usage line for --fault-command to show NAME|*, so users learn the wildcard exists. The matching logic and the logging live elsewhere, and I still need to check them. A test should confirm that "*" with --vanish N cuts off exactly at the N-th command of any kind, that each command is logged, and that named matching works as before.